Symbol names such as "key" are written as raw string literals across the UI, so a typo only shows up as a missing glyph at runtime. Each view also pulls in one catch-all views header. Callers should use shared, checked symbol names and include only the widget headers they need.

Right now AccountCodeBody builds each account tile as a TileButton, passing the symbol as the bare literal "key" to Symbols::painter. It includes the broad "visual/views.hpp" just to get TileButton. A misspelled literal still compiles and silently draws nothing. The same pattern shows up in other places: the camera symbol, the grip, the policy button, the theme choices and the tunnel badges. Moving all of them to named constants gives one place where the symbol vocabulary lives. It also lets the compiler catch mistakes.

In this file I switch the literal to Symbols::key. Elsewhere, files include "visual/symbol_names.hpp" for the constants. Here "controls/symbols.hpp" is already included, and it probably either provides the names or pulls them in, but that needs a check. I replace the views include with "visual/tile_button.hpp", since TileButton is the only thing this code uses from it.

The glyph must stay the same, so Symbols::key has to resolve to "key". A test should confirm that each account tile still paints the key symbol at size 22 with regular weight, and that clicking a tile still calls model.pick with that tile's id.